The BVH reader tests rely on an external CMU capture that many checkouts don't have. Where it is missing, the hand-checked pose test and the BVH fuzz test never run. These checks should run everywhere, against a small BVH sample that ships with the project and keeps the same opening frames. Separately, many BVH writers leave one motion row more than the "Frames:" header declares. Such files should load with every row read and a single warning naming the file and the mismatch. A file with fewer rows than declared must still be rejected.

Today `CmuFileFiguresAndHandComputedPose` loads `ORVANE_CMU_BVH` behind `REQUIRE_FILE`. It expects the subject to be named "01_01" and the clip to have 2752 frames. The BVH fuzz test reads the same external path. On machines without that file, both tests probably don't exercise anything, so the hand-computed LeftLeg pose goes unchecked. I want a reduced copy in the project's sample directory, reached through `sample("cmu_01_01_reduced.bvh")`. It would hold the first 300 frames of the same take.

Because those frames are the original's first 300, the skeleton expectations stay valid: 31 bones, Hips at index 0, LeftLeg at index 3 with parent 2, no marker names, and 120 Hz. The frame-0 hand computation stays valid too. Only two expectations move. The frame count becomes 300, with a comment saying these are the first 300 of 2752. The subject name becomes "cmu_01_01_reduced", because the reader names the subject after the file stem. The fuzz test should switch to the same sample. The replay tests elsewhere should fail loudly instead of skipping when project data is absent.

Trimming a file by hand is also where the "Frames:" header tends to drift from the real row count. Off-by-one writers are common in the wild, too. As I understand the reader, any row beyond the declared count is currently treated as malformed. I'd rather accept it. I considered truncating to the declared count, but that drops real data. Reading silently would hide a header that really is inconsistent. So the plan is to read every row and add one entry to `clip.warnings` of the form "made.bvh: 1 more motion row than 'Frames: 1' declares; all 2 are read".

The reverse case stays an error. A file with fewer rows than declared looks truncated, not sloppily written. Extra frames must also be numbered and timed like any other frame, continuing from the last declared one, with the same bone solving. A file whose row count matches its header must produce no warnings at all.

The new test should use the `twoJointBvh` helper with two rows against "Frames: 1" and a unit length scale. It should pin these points:
- The clip has two frames.
- The second frame has `frameNumber` 1, a time of 0.01 s, and a root y of 5.
- Exactly one warning is produced, with the exact text above.
- The single-row file produces no warnings.
- The same two rows with the header rewritten to "Frames: 3" still throw `CaptureError`.